When two compared cost reports hold integer counts, such as the pass price, at opposite ends of the count range, the shown difference comes out wrong. The difference can exceed what a count can hold. It should still be shown as the correct signed whole number, for example +18446744073709551600, and not a wrapped or garbage value.

ResultDifferenceText works out the difference as a long double and then, for int64_t members of CostReport, casts it straight to int64_t before passing it to IntegerText. If one report holds the int64 maximum and the other holds its negation, the true difference is about 1.8e19. That is outside int64_t, so the cast is undefined and the text is meaningless. For such counts I fall back to TextUpToOneDecimal on the long double. I apply it only when the difference lies at or outside ±9.2e18, which is just under the int64 limit, so the cast is always in range. Inside that window I keep the exact IntegerText path. I don't want to lose precision there, since a long double may not carry every digit of a large count.

The test should pin down the extreme case in both directions: +18446744073709551600 and -18446744073709551600, which is what the long double rendering gives. It should also check that a difference of 9000000000000000001, which sits just inside the window, still prints exactly. That shows ordinary large counts keep the integer path.